In black-and-white printing, every text colour now turns black, including white text meant to show on a dark fill. White should stay white where that works. List markers and other text that sits straight on the white page must still print black so they stay visible. Separately, table layout needs a forced reformat even when the width is unchanged.

Right now `ApplyMarkerFont` prints the marker font colour through `GetPrintTextColor`. In black-and-white mode that function's default branch always returns `clBlack`, because it assumes white paper. I am changing that branch so white passes through as white, which lets text on a dark background survive. That would break every caller that draws on bare paper. A white-font list marker would vanish. So rather than patching each caller by hand, I route paper-drawn text through a small wrapper. It calls `GetPrintTextColor` and then turns a white result back into black when the colour mode is `rpcmBlackAndWhite` or ordered after it. Grayscale and full colour behave as before. The break item and `TFontInfo::ApplyColor` without a back colour get the same wrapper.

The virtual `AdjustToDocWidth` also gains a trailing `Force` flag, so tables can relayout when the cell editor's margins change at the same width. The marker override has to match the new signature. It ignores the flag, since its metrics do not depend on it. A test should print a marker with a white font in black-and-white mode and expect black, and check that grayscale output is unchanged.